Sources include their headers by bare file name, such as "CMainFrame.h" or "StandardIds.h". That only works if every directory is on the include path, and a reader cannot tell where a header lives. Includes should name each header by its path from the source root, so that the layout is explicit and name clashes cannot happen.

This test file covers the main frame's creation. Right now it pulls in CMainFrame.h, KeyLockState.h, DockingManager.h, FrameTestSupport.h, Resources.h and others by bare name, so it depends on the build putting app, platform, platform/bars, platform/styles, res and the test folders all on the search path. FrameWndEx.cpp already mixes in a partial form ("bars/StatusBar.h"), which shows the current scheme is inconsistent. I am writing every include root-relative: app/, platform/, platform/bars/, platform/styles/, res/, tests/gui/frame/. The lookup header is now included as platform/ResourceLookup.h in place of the bare Resources.h, which suggests it was renamed so it no longer reads like res/Resource.h.

The same rewrite has to reach every sibling source, including the view, frame, status bar, print preview, the resource tables and the test support files. The build configuration probably needs to drop the per-folder include directories and keep only the root; that still needs checking. There is no behaviour change. The test is simply that a clean build compiles with only the root on the path, and that the existing GUI tests still pass.